voltrigg-view can write a wiring plan to PDF without opening a window, but it cannot write the physical assessment as JSON. Anyone who opens a result file in the viewer and wants the same assessment file that `voltrigg-cli --assess` produces has to go back to the CLI. I want `voltrigg-view RESULT.csv --json OUT.json` to write that file headless, with no display needed, alone or together with `--pdf`. It should follow the `--pdf` exit codes: 0 on success, 2 when a file cannot be read or written, 64 for wrong usage.

The headless path hangs on two checks today. Headless() scans argv before QApplication exists and returns true for --pdf, --pdf=, and the help and version flags. That is probably how it avoids needing a display. main() then calls WritePdf only when options.pdf is non-empty. WritePdf opens the document and reports the assessment note. It refuses an optimized wiring when there is no assessment, then computes the plan, prints a voltage verdict if it is bad, and calls ExportPlanPdf. A user who wants only the assessment file has no way in.

I will make --json a second output of the same headless routine rather than a separate path. Opening the document, running the assessment and reporting its note are what both outputs need, so I rename WritePdf to WriteFiles. The JSON is written first through SaveAssessmentJson into a shared error string, and a failure there exits 2. If no PDF was asked for, it returns 0 right after. Otherwise the PDF steps run as before, and the error variable that used to be declared just before ExportPlanPdf moves up so both outputs use it. Headless() must also recognise --json and --json=, or a --json-only run would try to open a window. main() dispatches to WriteFiles when either option is set. The comment at the top of the file gains --json in the usage line and the exit-code note.

The optimized-wiring guard gets tighter. The assessment now seems to carry a completeness flag, and the window receives part of it from another thread. An assessment that exists but is not complete must not be turned into an optimized PDF, so the guard becomes doc.assessment && doc.assessment->complete. The wiring enum is now ShownWiring, which the option parser and the tests also use.

The edge cases are these. A --json without a result file or without a name is a usage error (64), and the option parser checks for both. If --json and --pdf are both given and the JSON cannot be written, no PDF is attempted, which matches the stop-at-first-failure style already used here. I still need to check what SaveAssessmentJson does when the assessment is missing or incomplete. It should fail with a message rather than write a partial file, so that the exit code stays 2.

The tests need to cover four things. SaveAssessmentJson on a completed document gives the same bytes as the CLI's result.assessment.json; the assessment test now compares exact values with EXPECT_EQ and checks the file contents. A --json-only run writes the file and exits 0 without a display. An unwritable output path exits 2. A missing result file or empty --json name exits 64.